The loss modules (shunt reactors, capacitor banks, cable insulation, corona, and others) are built on two parallel dialog frames: a "level" frame and a "line" frame. Each module still repeats its own button and close slots. The wanted outcome is one shared module frame, so every module behaves alike. A fix to zeroing, rows, archive or close prompts should then land once, not in every module.

Today pshr derives from LevelDialog and forwards eight slots by hand: zero, insert, delete, duplicate, delete all, write and read archive, and the close prompt. Its calculation is handed over as a table of plain function pointers in the constructor, as pbc does with bsk::calculate, bsk::fillSheet and bsk::reportPage. The line modules (pk, ptukl) derive from LineDialog instead. They call runCalculation with lambdas and keep their own wrHtml, so the two frames have drifted apart.

My plan is one ModuleDialog base with virtual hooks: calculateRows, fillSheet and page. pshr keeps an shr::Result rasRez, which is assigned in calculateRows and reused by fillSheet and page. Its header then includes PSHR_ras.h itself. I choose virtuals over the function table because pk needs state around the calculation (pk_zona, pk_row) and per-module options such as pageTopLevel. The generic slots probably get wired up by the frame. I still need to check that the .ui objects and the on_*_finished signals stay connected without the named slots. The benchmark harness must carry its own Functions struct. Tests should check that "Расчет" still writes the sheet and page, and that the archive and close prompts still fire.